The land exchange collects offers slot by slot for each cell. Today it walks every slot and writes a record into the offer list even when the slot makes no offer. It then counts only the slots that offer, and it folds every slot's rent into each plot's best offer, NoOffer included. Most slots never offer, so this is a lot of wasted stores and comparisons in a hot loop. The exchange should touch only the slots that really offer. It must still produce the same offers and best rents on both the plain path and the AVX2 path.

Right now the slot-offer routines fill `plot` and `rent` for all SlotCount slots. A slot that makes no offer gets NoOffer as its rent. ExchangeLand then loops over every k and stores a TOffer at `offerSlot[offerCount]`. It bumps `offerCount` only when `rent[k] != NoOffer`. It also runs `std::max` on `best[plot[k]]` for every slot, relying on NoOffer to leave the best unchanged. The comment there explains that this avoids a branch on the rents. The cost is that every slot gets a store and a max, even though offers are probably sparse.

Both routines already know which slots offer. The plain one computes `(own < d) & (plots.MaxRente[plot[k]] < d)`. The AVX2 one has the `offers` lane mask that feeds the blend. Neither passes that knowledge back, so the caller has to recover it from the rents. I'll have TSlotOffers return a bitmask with slot k as bit k. The plain routine keeps its branch-free form: it names the bool, uses it for the rent, and ORs `uint32_t{offers} << k` into the result. The AVX2 routine takes `_mm256_movemask_ps` of the offers mask cast to floats. Each lane is all ones or all zeros, so the sign bits give exactly one bit per slot in lane order. Lane order matches slot order because `rent` is stored from the same register. The caller then walks the set bits with `std::countr_zero` and `offering &= offering - 1`. That needs `<bit>`, and the stale comment about writing every slot goes. Per set bit, the loop does the store, the increment and the max.

Some edge cases need care. SlotCount has to stay within 32 for the mask, and the AVX2 path assumes eight lanes. That width probably matches SlotCount already, since `rent` is stored in one 256-bit write; it deserves a check. A mask of zero skips the loop entirely. The signature change has to reach the header's TSlotOffers typedef, the PlainSlotOffers declaration, and any other routine behind the pointer. The AVX2 one is the visible one, but whatever dispatch picks between them still needs a look. Both routines must keep filling `rent` completely, because the existing tests compare every slot.

The WideIsPlain test should also compare the returned masks, AVX2 against plain. It should check that bit k of the plain mask is set exactly when `plainRent[k] != NoOffer`, so the mask and the rents can never disagree.